The class summary window has two display problems. First, it always opens at a fixed 1100×700 size. On a projector or another display with a large scale factor, that size can be bigger than the available screen area, so parts of the window end up off-screen. The window should open no larger than the screen can show.

Second, task conditions in the answers table appear in a fixed-width font, the same as the students' programs. Conditions are prose and should use the window's normal font, with their own line breaks kept. Answers should stay fixed-width.

Right now the constructor ends with resize(1100, 700) and never checks the screen. On a projector with a high device pixel ratio, the available geometry in logical pixels can be smaller than that, so the window overflows. I want to keep 1100×700 as the preferred size but cap it at the screen's available geometry. I'll take 95% of the available size so the frame and title bar still fit. QSize::boundedTo gives a per-dimension minimum, so a screen that is wide but short only clamps the height. screen() is valid at that point because the widget is a top-level window. If the window later opens on a different monitor, the cap reflects only the screen it starts on, which is acceptable.

For the text, the helper preformatted wraps everything in a pre block with pre-wrap. It is used both for the condition from m_tasks.condition and for the saved and at-exit answers. The pre tag is what gives the monospace font. Conditions need their newlines kept but in a proportional font. A p element with white-space: pre-wrap does that in Qt's rich text, since it keeps the breaks without switching the font.

I'll turn the helper into one function that takes a flag choosing pre or p. The carriage-return stripping and the HTML escaping stay the same for both cases. This is better than two near-duplicate functions, and better than styling conditions with an inline font-family, because the prose then simply inherits the window font. I'm renaming the helper because the old name would be misleading once it sometimes emits a paragraph.

All three call sites in answersHtml need updating: the saved answer and the at-exit answer pass true, and the condition passes false. The empty-file placeholder stays as it is. Things to check: a condition with consecutive newlines should keep its blank lines under pre-wrap in a p element, and escaping must still apply, so a condition containing "<" renders literally. A test could compare the generated HTML for one student. It should expect a pre element around the answer text, a p element with pre-wrap around the condition, and escaped characters in both.